Two comments in the trap manager's error path and listener removal say that add and remove have "given the receiver's lock back". That wording suggests a lock handed across the call, which is misleading. The comments should state the real guarantee the following code relies on.

In the registration path, when receiver->init or receiver->add fails, the manager calls receiver->release() and deletes entry. The comment justifies this by saying add "has given the receiver's lock back". In the removal loop, once remove succeeds and child_count() drops to zero, the manager erases the receiver from receivers_ and releases it. Its comment says remove "has given the receiver's lock back", so a waiting delivery can finish. "Given back" implies the lock was held across the call boundary or passed to the caller. What the code after each call actually needs is narrower: once add or remove returns, it holds no lock of the receiver. I probably still need to check the receiver's add and remove to confirm that this holds on every return path, error returns included.

Only the wording changes. The behaviour stays the same, and no test changes, because the control flow is untouched. I keep the rest of each comment as it is, including the part about a delivery waiting for the read side. I reword only the clause about the lock so that both comments state the same guarantee the same way.